When a help page cannot be opened, the app only prints "The help file … could not be read" to stderr, with no reason. I'd like the warning to say why it failed (missing, not a regular file, too large, unreadable) and to go through the app's normal logging.

Today the help opener lambda in the TMainForm constructor finds or creates the THelpWindow and calls Open. When Open returns false, it writes a fixed fprintf line to stderr. Open has several ways to fail, and a bare bool hides all of them: OpenRegularFile fails, the size exceeds kLargestGuide, or QFile::open on the descriptor fails. A failed readAll is not even noticed, so a broken read would show a partial or empty page. I'll have Open record a reason in the window, read through an Error() accessor, and clear it at the start of every call so an old reason never survives a later success. A strerror or QString reason cannot travel back through a bool, and a separate out-parameter would clutter every call site.

For a failed open I use errno. EINVAL probably means OpenRegularFile rejected a non-regular file, so I word that case myself and use strerror for the others. The size case names the limit, and Qt failures use errorString. On the caller side I include platform/logging.h and report with qCWarning on lcApp. A test should open a missing path, a directory and an oversized file, and check that each returns false with the expected reason. It should also check that a later successful Open leaves Error() empty.